The production-run tests can only stop the executable with SIGTERM, which the tool catches and handles. We also need to test a hard kill mid-write that the tool cannot see: the station memory must still load, and the next run must program the board.

Today RunOptions carries term_after_ms, and RunProcess sends SIGTERM once that much time has passed; the signal is fixed. That covers the graceful path, where the tool sees the signal and protects the flash. It says nothing about a power cut or an OOM kill, where no handler runs. Rather than write a second runner or a separate kill-only option, I add a term_signal field to RunOptions. It defaults to SIGTERM, so every existing caller behaves as before. I thread it through RunProcess as a trailing defaulted parameter and into StationDir::Run, and the kill call then uses it. The header needs csignal for the default.

A new test sets term_signal to SIGKILL, slows the firmware command 0x1E with a delay fault, and kills the process about 1500 ms in, while the second board is being written. It expects status -1 and no FW Update PASS for Host[1]. A clean rerun should then report FW Check PASS for Host[1], and the /S /T run should succeed.